The gang benchmark tool builds its own per-programmer plumbing by hand: a USB device, a worker, a link, target and UI-flash operations, plus its own teardown. It then decides whether a connection worked by searching the log for a success message. That duplicates what the engine already does for the console front end, and it can drift from it. The benchmark should drive programmers the same way the real front end does, so that what it measures matches what users run. It should also detect a connection from the real open result, not from log text.

Today each benchmark Session owns a UsbDevice and a USB_BURN_CTRL worker and wires a ProgrammerLink, TargetOperations and UiFlashOperations together itself. Its destructor stops the worker and closes the device. open() calls link.openProgrammer with a one-entry path list and then checks whether the ConsoleHost log contains "Connect the programmer successful". That check breaks if the wording changes. It also bypasses however the engine really sequences open and shutdown. The engine now has its own ProgrammerSession holding the device, worker, link, target and ui, and the console front end holds one per programmer. The benchmark should hold the same thing rather than a lookalike.

I'll give Session a qv::engine::ProgrammerSession built from the host and Pacing::event(). I'll keep references named link, target, ui and worker, so the rest of the benchmark body compiles unchanged. The host must be declared before the session so it is built first. Teardown becomes the engine session's job, so I drop the hand-written destructor. I probably need to confirm that ProgrammerSession stops the worker and closes the device on destruction. open() becomes a comparison of programmer.open(path) against OpenOutcome::Connected. The test rig gets the same treatment. A gang run should still connect each programmer and shut down cleanly.